Several test suites each build the binary student file "StdDat.Xrx" by hand: a header slot whose tag counts the pupils, then one encoded record per pupil. The student form tests carry their own private writer, and other suites repeat the same loop or a near copy. If the record layout or header convention changes, every copy has to be found and fixed, and they can quietly drift apart. The student form tests should build their fixture files from one shared, documented test helper and test only what they mean to, so that all suites agree on the file.

Right now the student form Fixture has a `writeStudents` member. It makes a default-constructed `DrillSettings` header, sets its `tag` to the pupil count cast to `std::int16_t`, opens `dir / "StdDat.Xrx"` with an `std::ofstream` in binary mode, and writes the header and then each pupil as the `SettingsSlot` from `encodeSettings`. Almost every test in the file calls it first: the Untitled test, add, sort, selection reset, repeat settings, rename, "10 Sub" locking and remove.

This is not the only copy. The student window view fixture writes its own three slots in a loop, and the student file tests have a local `append` that encodes a slot into a byte buffer. So the knowledge of how the file is laid out sits in three places. I want one definition in the shared test support: `test::appendSlot` to append an encoded record to a `Bytes` buffer, and `test::writeStudentFile(dir, pupils)` to build the header plus records and hand the result to the existing `writeBytes`. The header convention is a blank default record whose tag is the pupil count, the same one this fixture uses today. Since the form tests already use that exact logic, switching them keeps the bytes on disk the same.

I could make the form's member public and have the other suites call it. That would tie unrelated suites to a fixture they don't otherwise need. A free function in test support sits next to `readBytes`/`writeBytes`, which the form fixture already uses through `test::readBytes`. It is the natural home, and it lets the file tests reuse `appendSlot` for their expected-bytes buffers as well. Building a buffer and writing it once also puts the write through `writeBytes`, with its explicit `std::streamsize` cast, instead of another hand-rolled `ofstream::write`.

In this file I delete `writeStudents` and change each call site to `test::writeStudentFile(f.dir, {...})`. The pupil lists stay the same: "Ann", "Bob", the Windows-1252 name "Zo\xC9\xDE", the four sort names with their operations, the Ann with a review count and answer count, and the Ann with a custom `firstRange`. The fixture's `f.dir` is the directory the form loads from, so the path stays the same. The sort test's call gets long enough to wrap. Nothing else in the fixture, such as `pupil`, `bytes` or `slot`, needs to change.

In the sort test I also drop the check that `model().studentlist[2]` equals "Al" followed by blank padding. The test's subject is the order, ignoring case and keeping equal names in place. `listed()` already pins that, and so do the later checks that slots 3 and 4 keep operations 2 and 5 after OK. The padded-string check pins the model's internal fixed-width storage rather than what the form shows or saves, so it probably only makes the test brittle without adding coverage.

For verification I rely on the existing expectations. The listed names after load, the slot contents after `close_click`, and the rename and remove outcomes all depend on the file being read back exactly as before. If the shared writer got the header tag or slot size wrong, these would fail straight away. Things to watch: the header count still goes through an `int16_t` cast, which is fine for these small lists. The student window fixture now gets a default-constructed header instead of the defaults with a blank name, which should still load, but it needs a look when I run that suite.